Tables whose first column counts up by one are sometimes read at the wrong shape. A pin-out table (Pin, T568A, T568B, with pins 1 to 8 down the first column) can be taken as a wider block that folds two pins into one row. A league table (Pos, Team, P, W, …) can be read with its rows starting a line late. Both readings look alike enough to beat the true table. Row numbers, pins and years should settle the width and where each row starts, so these tables come out at their real size and column count.

Right now a candidate's gain rests on how alike its rows look, plus costs such as LabelAboveCost. Nothing checks whether a numbering column stays in step with the rows. In the pin table a number turns up every three lines. A six-wide reading still produces rows that resemble each other, and a reading that starts one line late shifts every number to the end of the row before it. If likeness is all that counts, these wrong readings can tie with the right one or beat it.

I want a check that finds runs of numbers lying the same number of lines apart and going up or down by one. That covers row numbers, pins, years, and labels like "K-01" to "K-06". It should count how many of those lines a block reads out of step, and each such line should take a fixed cost off the gain. I prefer a cost to a hard rejection because the rest of the scoring works by weighing gains, and a few stray numbers among a table's values can happen to count by one. For that reason a run needs a minimum length. At three, counts show up by chance across the columns of four tables in the corpus, so I set the minimum to four. The cost per line has to be large enough that what a wrong reading loses outweighs what its likeness gains. I still need to check how wide a range of the cost and the minimum works on the corpus, and note it by the constants the way the other constants are noted.

Gains get set in more than one place, so the cost has to go into every one: candidates built in CandidatesAt, tables that HeaderTableAt returns in AllCandidates, and blocks stitched together in JoinStackedColumns, where gain is per-row gain times rows. If any of these misses it, a wrong reading can still get through that route. The check also needs declaring next to RunsOnFromAbove.

For tests I am adding two boundary cases. The Ethernet pin table should come out as 2:9x3:Pin, and the ten-team league table as 2:11x9:Pos. Both sit between prose and have a trailing line that must not be pulled in. The whole-corpus figures for the lab author's file will shift, and I need to update its expected counts to match what the new scoring gives.